Generated code that calls nothing still sets a thread-local flag on entry and clears it before returning. It pays those stores on every evaluation only so the floating-point signal handler can tell that a fault came from our code, which hurts tight loops such as plotting. Such code should run without touching the flag. A fault raised inside it, for example after a host unmasks an exception in MXCSR, must still be caught and recovered. Faults anywhere else must still go on to the previous handler. Releasing memory must keep that recognition accurate.

Today the handler only acts when `machineCodeRunning` is set. That flag is the only way it knows a fault belongs to us, so every compiled routine has to maintain it, leaf routines included. For leaf code there is a cheaper proof: the faulting instruction pointer lies inside memory we mapped for code. Code that calls out still needs the flag, because a fault in a record routine it calls has an address outside our memory. So I keep the flag for calling code, and in `assemble` I pass the flag offset only when `calls` is true. The handler will then accept a fault if the flag is set or if RIP is a code address.

The executable pool already knows every range that holds code. New chunks come from `mapSharedViews` in the pool, and blocks with their own pages come from `allocateDedicated`, either as a shared view pair or as private pages that later become executable. What is missing is a way to ask about those ranges from a signal handler. The pool's mutex cannot be taken there, and nothing may allocate there. A lookup through the dynamic loader or a growable container is out for the same reasons. Instead I keep a fixed-size table of atomic start and end addresses. Writers take their own mutex. The reader takes no lock, loads the count with acquire and checks each nonzero start. Each writer stores the end before it publishes the start with release, so a reader that sees a start also sees the end that goes with it. Removal zeroes the start, and a later add reuses the first zeroed slot below the count before it appends.

The table has a fixed capacity of 4096 entries. If it is full, the memory cannot be recognised, so it must not be used. For a new chunk I unmap both views and fail. For a dedicated block I release it and fail. Allocation already has a failure path where the caller keeps the records, so this degrades to the interpreter rather than to an unrecognised fault. A whole chunk is registered once, when it is mapped. Chunks appear to stay with the pool for its lifetime, so I do not plan to remove them. Dedicated blocks are registered at their exec address. For private pages that is the same as the write address, and sealing leaves the range unchanged.

Release needs care. `releaseDedicated` currently unmaps `block.write` unconditionally. `releaseBlock` separately unmaps the exec pages of a sealed private block whose `write` is null. I want one path that removes the range and unmaps correctly: unmap `write` only if it is set, and unmap `exec` for shared blocks or when `write` is gone. `releaseBlock` then calls that path, and so does the failure path in `allocateDedicated`. That means `releaseDedicated` has to be defined before `allocateDedicated`. The table itself is constructed in static storage and never destroyed, like the pool, so a handler can still read it during shutdown.

Outside this file, the jit header declares the query in `detail` and explains the reduced flag contract. The header comment in the signal code needs the same update. The handler now reads `gregs[REG_RIP]` only after checking that `uc` is non-null.

Tests should pin down several things. A leaf routine compiled with a nonzero flag offset leaves the flag untouched. An unmasked MXCSR fault inside such a routine is still recovered and gives the evaluation's result. A fault raised outside code memory with the flag clear goes on to the previous handler. An address inside a released dedicated block no longer counts as code, while its slot can be reused. When the table is full, allocation fails cleanly without leaking mappings.